While a video plays, the player offers no way to change the playback speed, to shift the sound or the subtitles against the picture, to turn deinterlacing on or off, to force the picture's shape, or to put short text such as the position over the picture. Viewers need these controls for badly synced files, interlaced sources and wrongly shaped ones, and speed changes should keep the voice at its pitch. Each control should work while paused without unpausing. On-screen text built from file names must reach the engine intact, whatever characters the name holds.

Today the slave-command set covers volume, seeking, chapters, subtitle choice and balance, each in the pausing_keep form, and that is all. The fixed engine arguments put only the screenshot filter in the video chain and only channels and volume in the audio chain, with no OSD settings. So speed changes would shift pitch, and the engine has no deinterlacing filter to switch. I am adding yadif after screenshot and scaletempo ahead of channels. I am also adding "-osdlevel 0" so the engine draws no OSD of its own, and "-subfont-osd-scale 3" for the size of the text we show.

The new commands follow the existing pausing_keep pattern so a paused film stays paused. Speed, audio delay and subtitle delay go out with three decimals, and the aspect ratio with four. Deinterlace is a 0/1 set_property, which reuses WithNumber. I could route everything through a generic set_property. But speed_set and switch_ratio are the engine's own commands for those two, so I use them there. A get_property command lets the player check what the engine really did. Its answers come back as ANS_NAME=VALUE, and the parser has to turn them into a new property-answer event. ANS_sub_file, ANS_ERROR and ANS_stream_time_pos must keep their existing kinds.

The delicate case is osd_show_text. The text is quoted, so backslashes and double quotes inside it must be escaped. A newline would end the command early, so line ends, carriage returns and NULs become blanks. The escaping works on the UTF-8 bytes, so non-ASCII letters pass through unchanged. A negative duration is clamped to 0. The trailing level is 0.

The session needs to reset speed and aspect per launch and take the saved delays and deinterlace from the launch. It should clamp the delays, replay non-default choices once the engine starts, and send a pending aspect when the first picture size arrives. The fixed-options test must list the new arguments in order. The command tests pin down the exact bytes: 1.25 becomes "1.250", -0.3 becomes "-0.300", and 16/9 becomes "1.7778". Deinterlace needs both on and off, the plain OSD text needs its duration, and get_property needs a case. There is also one test with quotes, a backslash, a newline, a CR and é. It checks that none of these characters closes the quotes or ends the command.